Hosts often open and close the plugin window many times while audio keeps running. Nothing checks that this cycle works, or that the processor forgets its editor once the window goes away. A stale editor pointer would mean a crash or use-after-free in real sessions. This needs coverage.

The existing ProcessorTest cases cover things like an exact state round-trip through getState. Nothing exercises the editor lifecycle. A host opens the window with createEditorIfNeeded and later destroys the editor, and in between audio blocks keep running. If the processor held on to a dangling editor, or if the editor's timers or listeners touched the processor after it was deleted, the fault would only show up in a real host session. Deleting the editor should notify the processor. I think the JUCE editor destructor does this, but I still need to check that our editor's teardown doesn't get in the way.

So I'm adding a test rather than changing the processor. It prepares the host at 48000 Hz with a block size of 256. Then it loops 20 times. Each pass creates the editor, asserts it is non-null, sizes it to 400 by 300, processes a sine block, pumps the message loop once so timers fire, and resets the editor. At the end getActiveEditor must be nullptr. Repeating the cycle catches leaked registrations that pile up, and processing during each open catches races between the audio side and the UI.